The color combo box's "custom color" dialog calls comdlg32 through a static import. That ties the program's startup to that DLL being found through the normal search order. The dialog should come from the system copy of the library, loaded only when it is needed. If the library or the function is missing, opening the dialog should fail quietly rather than stop the program from starting.

Right now TColorComboBox::RunColorDialog calls ::ChooseColorW directly. That makes comdlg32 a load-time import, resolved by the loader's usual search. The same pattern shows up across the platform code: version.dll, powrprof.dll, winmm.dll, winhttp.dll and comdlg32 for the font dialog. I'm moving all of them behind loader objects that pull the library from the system directory and look up each entry point by name. For common dialogs that object is CommonDialogLibrary. I construct it locally, so the module is freed again after the modal dialog returns. That fits how rarely the dialog is opened, and it matches what TColorDialog::Execute and the font dialog now do.

The edge case is a null ChooseColorW. I treat it the same as the user cancelling, returning false before the custom color table is copied, so customColors_ stays as it was. It's probably also worth checking that the build no longer links comdlg32 once every caller has moved over. A test should pin down that a successful dialog still writes its custom colors back, and that a missing entry point leaves the selection unchanged.